During an update run the program says nothing while it waits. It polls for the device, switches it into its bootloader, reads versions, resumes it and flashes, which can take a long time. A person at a terminal cannot tell whether it is still searching, which step it is on, or whether it has hung. During the flash nobody is warned to keep the device plugged in. I want a live status on standard error, for interactive use only, showing the current step, the search attempt and the elapsed time. It must never garble the program's own messages or the flash output.

Today QueryDeviceInfo calls PollUntilPresent with only an attempt count and a detector, so each poll's pause passes in silence. It then runs the enter-bootloader, query-info and resume commands without saying which one is under way. FlashBootloader captures the whole flash output with CaptureCommandOutput and only writes it out once the tool has ended. RunUpdateProcedure takes the machine run lock, runs, and releases the lock. None of this tells a waiting person anything until a final message or the flash output appears.

I keep the status logic in a separate module and give this file only a few calls at the right moments. For the presence search, the detector passed to PollUntilPresent becomes a lambda that counts attempts and calls ShowSearchAttempt with the count and kFirstPresenceAttempts before it calls DetectControllerMode. PollUntilPresent also gets a pause function. PauseShowingTime wraps PauseMilliseconds in PauseShowingTheStatus, so the elapsed seconds advance during the existing waits. I prefer this to running a background thread for the whole run, because the polls already pause, and refreshing the line inside those pauses keeps that part single-threaded. Before each command I call ShowCommandStep with the matching RunStep. The reading step is shown only when no stop was requested, since the query itself is skipped then.

The flash is different, because the main thread is blocked inside CaptureCommandOutput. A scoped FlashStatus object around only that call owns a ticker, probably a thread, that prints the keep-plugged-in warning and the progress. Its scope ends before the captured output is written with fwrite, so the two never interleave. That second thread matters to the command runner's forked keeper. Its comment there has to stop claiming the program has a single thread, and has to explain why using the heap in the child is still acceptable.

Interleaving is the main edge case. PrintMessage must close any open status line before it writes to stdout. Otherwise a message would start in the middle of a rewritten line on the terminal. FlashBootloader closes the line before DetectControllerMode(1), because that presence test may print its own message. StartRunStatus comes after HoldMachineRunLock, so the lock's wait notice is not overwritten. EndRunStatus comes before the lock is released, once every command has ended. On the platform side, the status writes block signals while they run. A stop notice from a signal handler therefore lands only before or after a write, and it ends an open line with a newline first. When standard error is not interactive the status should be off. When TERM is dumb or unset it should print whole lines rather than rewrite one line with a carriage return.

Within the status screen, a search attempt of 1, or any attempt arriving while another step is shown, resets the step's start time. A command step always resets it. Refresh skips writing when the text has not changed, so ticks inside the same second cost nothing. A shorter line replacing a longer one is padded with blanks and then backspaces, rather than an erase sequence that some consoles do not understand.

Tests should pin down the pure pieces. StepText should fill in the attempt numbers without truncation. WithElapsed should append the seconds. RewriteLine should pad only when the previous line was longer, and ClearLine should give nothing for an empty line. A StatusScreen driven with a fake sink and explicit times should produce nothing in the off mode, rewrites in the rewrite mode and whole lines in the line mode. It should also reset the start time on the first attempt and emit nothing for an unchanged refresh.